The benchmark file defines its own private serial-ports stub, which reports no devices and fails every open, read, write and wait. Any other test or benchmark that needs the same "no real serial hardware" backend would have to copy it. The stub should live in the shared simulation support code, next to the demo rig, so every harness uses one definition.

Today the benchmark's anonymous namespace holds a final class, NoSerialPorts, that implements platform::SerialPorts. DeviceNames returns an empty list. Open sets ec to no_such_device and returns 0. Write returns false, Read returns -1, WaitReadable returns WaitResult::Failed, and Close does nothing. The Rig struct holds one of these next to sim::DemoRig and a TInterfList, so opening interface 0 can only reach the demo adapter. The class has nothing to do with benchmarking, and I expect other rigs will want the same null backend. Keeping it private to this file invites copies that slowly drift apart.

I'm moving it into the sim layer as sim::NoSerialPorts, in its own header next to Demo.h. Here I include that header, delete the local class, and change Rig's member type. The behaviour has to stay exactly the same: same error code, same return values. The new header needs its own includes for the platform interface, vector, string, cstdint and system_error, since it can no longer count on whatever this file pulls in. I should also check whether the sim target's build settings expose the header to the benchmark target. The existing benchmark checks one thing: Rig must still open interface 0 with OpenOk.